Number reading for an event runs only on this computer, even though the online reading service exists. When credentials for that service are configured, the analyze job should read numbers online first and leave the rest to the local OCR. There should also be a way to re-read online the photos of an event that are waiting for it. Without credentials, that re-read should fail clearly, naming the three environment variables.

Today analyze_work takes the event, the library path, the only_new flag and the face model source. Nothing tells it about the online service, so the reading step can only go local. The server does not yet keep credentials read from the environment at start, and the reading run cannot yet send batches online when it is given them. What is also missing is a way to pass them through. I add an optional cloud::Credentials parameter to analyze_work and default it to nullopt, so existing callers keep working and simply read locally. That header now needs cloud.h. I prefer this to having the job read the environment itself, because the server reads it once at start.

I also add cloud_work for the photos waiting for an online re-read. It then rebuilds burst numbers and reports "done" and "failed". When credentials are absent it must send nothing, change no task, and fail with the sentence naming VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY and VIRETA_CLOUD_DEVICE. Tests should check that this error appears with nothing sent, and that analyze still runs locally without credentials. The HTTP handler and the Cloud job kind need wiring too.